The command-line `solve` gives no way to limit a run. There is no way to set a time limit, a relative or absolute MIP gap, or a thread count from the shell. Only the model's own settings apply, if any. A long MIP therefore runs until it finishes or is killed. Ctrl-C throws away any incumbent already found, so the JSON output is lost. Users want `--time-limit SECONDS`, `--gap REL`, `--abs-gap ABS` and `--threads N` on `solve`, taking precedence over the model's settings. They also want the command to say when a limit stopped the solve. An interrupted MIP that has a point should still emit that point with an INTERRUPTED status. The `--out py` export should carry the same settings.

Right now `cmd_solve` resolves the solver key and, for `--out json`, calls `reported` with `_run_solve` and the model path, data path and key. It does this inside a scope that sends stdout to stderr. It checks the result and emits the JSON. A KeyboardInterrupt simply propagates out of `guarded`, and whatever the solver had found is lost. For `--out py` it emits the exported code unchanged. The command table lists no option for solver settings, so nothing the user types on the command line can reach the solve.

I want one place to own the settings: a Python module, `quillon._settings`. It has a `from_args` that builds the settings from parsed args, an `add_options` that the argparse builder can call through an `options_from` hook, a `limit_note` and a `script_with`. Hard-coding four `ArgSpec`s in C++ would duplicate the settings table that the code generator already uses (`tw::settings`). Keeping option names, ranges and defaults in one table avoids drift. `_run_solve` gains an optional fourth argument that is forwarded as `settings=` only when it is not None. I pass it only when the settings are truthy, so a plain `solve` calls `reported` exactly as it does today.

For Ctrl-C, I catch `py::error_already_set` around the quiet solve. If it is a KeyboardInterrupt whose value carries a `results` dict with a truthy `solution`, I emit that JSON, print `kInterrupted`, call `leave_if_solver_running(kInterruptedStatus)` and return that status. Any other error, including an interrupt with no point, is rethrown so that existing failure handling stays as it is. I skip `check_solve_result` on the partial result; the comment says the point is already checked on the solving side, which still needs confirming. After a normal solve, `limit_note(results)` may produce a single line on stderr. For `--out py`, `script_with(code, settings)` wraps the exported code. With empty settings it should return the code unchanged.

Tests should cover these cases. Each option parses and lands in the solve's settings, and a plain `solve` still produces identical output. A time limit on a MIP yields a limit status and the one-line note. Interrupting with an incumbent emits JSON and exits with the interrupted status, while interrupting without one still fails as before. The py export embeds the given settings. The module doc string also gains a line for the new limits.